Every guarded request body is parsed twice today: once by the session guard, to check that the caller may make the request, and again by the page that answers it. The two readings are done separately, so nothing ensures they agree on which game is named, which side, or which line. When they disagree, the guard approves one request and the page serves another. The body should be read once per request, and both the session check and the page should act on that single reading. The checks should then always concern the same request the page goes on to serve.

Right now each SessionGuard check gets the raw body and parses it itself. Presence calls ParseFormBody with BodyFields::CodeAct and compares values[0] with the caller as a string. Invitations calls ParseGamesRequest. RelayWrite, RelayRead and GamePage each call ParseFormBody with their own field list. SeatOf takes a string and a relayName flag and chooses between RelayGameNumber and ParseCode. The pages then parse the same body again. RelayPages::Append is an example: it re-runs ParseFormBody and RelayGameNumber. The guard is therefore checking its own interpretation of the body, not necessarily the one the page acts on.

The fix is to change the guard's signatures so each check receives the typed reading the page also uses: PresenceRequest, std::optional<GamesRequest>, RelayWriteRequest, RelayReadRequest and GamePageRequest. On the front-end side, the plan is for each route to read its body into PageRequest::typed once. The guard check and the page then both take it from there. I could instead leave the guard on raw strings and have it share helpers with the pages. That still leaves two parses that can drift apart, and it keeps the relayName flag, which only exists because of the string form. With typed requests, SeatOf simplifies to taking a std::optional<int> game number. The relay and game-page readings already hold the game as a number, and for the Cancel and start steps the caller passes ParseCode(...) of the string field.

Each check has its own details to get right. Presence used to compare the code as a string with std::to_string(*caller). It now compares request.code with the optional caller, so a missing code fails the comparison and returns NotTheCaller, as the failed parse did before. Read errors are carried in request.error. A non-empty error gives a 400 with that text from RelayWrite, RelayRead and GamePage, and gives NotTheCaller from Presence, which keeps the earlier outcomes. In GamePage, the old test took the first character of txtid and compared it with SideField. It now compares request.side == Side::White against seat.player == 0. That moves the decision about what counts as white into the reading, so I need to check that the reader treats '1' as white and '2' as black and flags anything else. Invitations still refuses with 400 when the games request doesn't parse, and Invite still compares first with the caller's number as a string.

Append no longer rejects a relay name that isn't a game's ("arq is not a game's relay name"). The typed request has to carry that case as an error. Otherwise request.game would be read when there is no game. The guard has the same dependency: it refuses on request.error before it calls SeatOf, so that case has to reach it as an error.

Other work follows from this. The header needs gamesrequest.h and pagerequests.h, and the declarations need updating. This file no longer needs formbody.h, gamesrequest.h or relayname.h. Every caller of these guard methods has to pass the typed request, which means changes to the front end's route table, and the relay and game pages must take the same types. Existing guard tests that pass bodies will need to read them first.

Tests should cover the following. A body whose game field is not a relay name is refused by both the guard and the page. A txtid of the wrong side is refused only when txtidIsCaller is true. A presence body with another user's code gets NotTheCaller, and logoff still ends the session. A cancel of a game the caller does not play is refused. Finally, a test should show that the guard and the page see the same game for bodies with odd or duplicate fields.